When the shell writes a long HTML file and then navigates to it, the page starts showing before all of it has arrived. Observers must still see exactly one ordinary load: the same milestones as any other navigation, a ready state that is not complete until the whole file is in, the page's own title, and a body that holds every line. Today, while the file is still arriving, its document can be reported without a title. Embedders that show or record titles then see a wrong one.

In the WebKit backend, OnTitle passes every change of the view's title straight to TitleChanged. While a written file arrives in slices, its document starts over without a title, so observers can be told an empty or passing title in the middle of what should be one load. The completion path already drops the written file, clears page_arriving_ and reports progress and DocumentComplete, but it does not make sure the final title has been reported.

I will have OnTitle return early while written_ is present and its writing flag is set. I will move the reporting into a ReportTitle helper that remembers the last title in reported_title_. At completion, before DocumentComplete, I compare the view's current title with reported_title_ and report it only if it differs. That way a title that was held back during writing is still delivered, and one already told is not repeated. I prefer this to filtering empty titles: a page may really have no title, and the problem is the timing during writing, not the value. The fake backend also has to change. Its LoadWrittenFile should use the bytes as the page body and take the title from the <title> element, so the same contract test can run against both engines.

The test writes 20000 lines and navigates with NavigateWritten. It checks that the ready state is not complete right after the call, and that the milestones are exactly before, begin, navigated, document and complete. It also checks that the title is "Written", that the progress shape holds, that the ready state at document is only complete, that LocationURL is the file URI, and that the body holds the last line.